On Windows, when the user signs out or shuts down while the panel is running, the panel's settings are not saved. On Unix, a termination signal already closes the panel the normal way, so its configuration is written out. Windows should behave the same: the end of the session should close the panel as its close box would, and the settings should be saved before Windows ends the process. This should also work when the first-run notice or Setup is still open. In that case the panel should exit without then showing its main window.

Today main() wires CloseOnTerminationSignals(window) only under Q_OS_UNIX. A signal writes one byte to terminationPipe, and the event loop closes the window, which saves the configuration. The flag terminationRequested lives inside that Unix-only block. After Form_Load() the check for it is also compiled only on Unix, so a panel closed before it was ever shown returns 0 instead of calling show(). Windows has no hook at all. Qt reports WM_ENDSESSION as aboutToQuit, and Qt's own quit closes windows only once the main event loop runs. During Form_Load the first-run notice or Setup is running its own loop, so nothing closes the panel and nothing is saved.

I'll move terminationRequested into a namespace open to both platforms and add a Windows-only CloseOnSessionEnd. It connects aboutToQuit to a lambda that sets the flag and calls window.close(). I considered a native event filter for WM_QUERYENDSESSION, but aboutToQuit already carries the session end and keeps this at Qt level. Because aboutToQuit also fires after a normal close, the lambda must bail out when the window has already run its shutdown. That needs a query on frmMain: I'll add Unloaded() returning unloaded_, which still needs a check that it is set exactly where the shutdown sequence finishes. The post-Form_Load check on terminationRequested becomes unconditional.

A test should pin two cases. First, aboutToQuit emitted while Setup is modal saves the settings and makes main return without showing the window. Second, a normal close followed by app quit does not close or save a second time. It also needs checking that close() behaves sensibly on a window that has not been shown yet.